The online scores window trusts whatever the score server and other players send. A name or date containing markup is drawn as rich text in cells and tooltips. A reply that is huge or never ends is read in full. A large completion page ends up whole in a message box that can grow past the screen. A player with thousands of records sends them all in one body, which the server may refuse.

Outside text should always appear exactly as written. Oversized replies should fail with the usual retry offer. Long texts should be cut to a sensible size. Large uploads should go up in parts, with visible progress. The point is that nothing a server or another player sends can flood or distort the window.

Today the table cells on this window are QLabels, and their Player and DateStamp texts come straight from the server's reply. As far as I can tell, nothing sets their text format, so Qt's automatic detection decides: a name such as "<h1 …>" becomes a heading, an img tag tries to load a file, and a name holding a 200,000-row table gets laid out. Tooltips on cut cells are rich text by nature, so the same holds there. The own-entries combo box also takes the server's text unchanged, at any length. The fetch is guarded only by time; the session's limits are three numbers, 300, 2000 and 5000, so a fast but enormous or endless reply is simply read into memory.

For display, I'll set Qt::PlainText on every Player and DateStamp cell and escape the tooltip text before handing it to QToolTip. Showing a tooltip as plain text isn't a per-tooltip option, so escaping is the route. The tooltip is cut to 1000 characters plus an ellipsis, so a 200,000-row name still yields a tip that fits on the available screen geometry. Own-entry list items are cut so the "(rank) " prefix and the text together come to 200 characters, followed by an ellipsis. Choosing such a cut item must still jump correctly, since it should go by rank and not by the text.

For fetching, I'll add a fourth limit, a byte cap on the reply. A reply that passes it is a failure like a timeout, leading to the same retry question. The existing failedFetchOffersRetry rows get two companions. One is a 500 MB flood and the other an endless stream. The test session passes 1 << 20 as the cap, since a megabyte arrives well within the other limits.

For uploads, the current path probably builds one upload text for the whole folder and posts it once. I'll split the records into batches, each closed before the record that would push its encoded form size past a configurable byte budget. That needs a function measuring size as a browser form-encodes a value: CR LF breaks, %XX for other bytes, and "+" for spaces. While batches go up, the upload button reads "Uploading N of M...". The caption must fit the button even at "Uploading 99999 of 99999...", so textsFitTheirPlaces gets that caption too. The completion pages are added up, and the final message ends with "N records sent in K parts." When everything is stored, the tables are fetched again. An end-to-end test with 10,000 records against the real server confirms every record is stored.

The completion message itself needs bounds too. A 16 MB page of a million lines should yield the success line, then a fixed number of lines from the head of the page, then a lone ellipsis line. The real message box must also stay within the screen whatever it is given, whether a million lines, one unbroken 100,000-character word, or forty 300-character lines. I'll keep the visible text to a bounded number of lines and put the text, up to a fixed length with CR LF turned into LF, into the detailed text, where it scrolls.

The tests should pin down several things. Cells must be in plain text format, with the exact text kept. A tooltip appears only on cut cells, and when parsed as HTML it reads back as the original text or its 1000-character head. The tooltip's frame lies within the screen. Flood and endless replies must both lead to the retry question. The completion line count must be exact. Batch captions and post counts must match for seven records in three parts. The message box's size, line count and details must match its limits.